Adding a file part to a multipart form reports failure as a bare bool, with an optional out-pointer for the error. A caller can ignore the error entirely or pass nothing and lose the reason. This does not match the rest of the codebase, which is moving to returning errors alongside results. Both overloads of appendPartWithFileUrl should return a result that either succeeds or carries the error: "not a file URL" or "not reachable". Callers should read the reason from the value they get back, with no out-parameter.

Today both appendPartWithFileUrl overloads return bool and take a platform::Error* that defaults to nullptr. When the URL is not a local file, or the resolved QFileInfo is not a readable regular file, they write makeNetError into the pointer only if it is non-null, then return false. The short overload derives the file name and MIME type from the URL and forwards the pointer. Every caller that wants the reason has to declare an Error up front, and nothing forces it to look at the error. Other parts of the project are already switching from out-parameters and std::optional<Error> to platform::Result, so this API is the odd one out.

I'll make both overloads return platform::Result<void> and drop the Error* parameter. Each failure branch then returns makeNetError directly, and success returns an empty Result. The short overload just forwards the result. The require check on fileUrl.isValid() stays a precondition and is not turned into a returned error. On either failure no part is appended, so the form stays empty. The header has to include platform/result.h and its declarations need updating. The command-line tool that uploads a file must read added.error() inside an if-with-initializer. Other callers probably exist and still need a look.

The test should confirm three things. A non-file URL fails with domain QMNetErrorDomain, code -1000 and the message "Expected URL to be a file URL". A missing file fails with "File URL not reachable." A directory also fails. After all of that, the form must still be empty.